The CLI's read, curve and invert commands can only load a sounding through the strict field-data reader. SEG EDI files that the tolerant importer would accept cannot be inspected or inverted from the command line. I want each of these commands to take an `--import` option that reads the file with the SEG EDI importer instead.

Right now RunRead, RunCurve and RunInvert each call ReadFieldFile on their own. RunRead also uses its FieldFileKind out-parameter to label the JSON "kind" as EDI or PLT. The tolerant importer, ImportEdiFile, has a different signature and reports no kind. Branching inline in all three commands would copy the same choice three times. Instead I'll add one helper in this header, ReadSounding(path, workspace, ui, import, is_edi). It picks the reader and optionally reports whether the input was EDI. When importing, that report is always true. RunRead and RunCurve get a defaulted import parameter, so existing callers still compile. The header then needs the Ui and Workspace declarations rather than capacities.h. I should check that CurveMode still comes in through one of the new includes.

The main entry point needs an `--import` flag on read and curve. InvertOptions gets an import field for invert. Tests should show two things. First, `read --import --json` on an EDI file reports kind "EDI". Second, the default path still labels PLT files correctly.